The sources no longer match the project's formatting rules. Short single-statement `if`s are split over two lines in some places. Some lines run past the width the formatter now enforces. Tiny function bodies and `case` labels are packed onto one line in other files. The whole tree should read as though the formatter had just been run with the current settings, so that a formatting check passes cleanly and future edits don't carry unrelated whitespace churn. The code must behave exactly as it does now. That includes the test file driving the converter's terminate and progress notices.

In this test file the `Rig` helper and several tests write short guards with the body on its own line. Examples are the `++Overlaps` bump when `InHandler` exceeds one, the `if (Extra) Extra(AInfo)` call, the early `return true` in `HasFinal`, the `++progressOffGui` count, the `r.C->Stop(true)` in the stop-from-handler test, and the two `throw Exception(...)` guards in the handler-failure test. The formatting rules now want an `if` without an `else` and with a single short statement kept on one line, so each of these collapses. The call to `C->SetEngineFactory` is the opposite case. With its lambda inline it runs too long for the line width, so it breaks after the opening parenthesis and the lambda moves to its own continuation line.

I'm applying the formatter rather than hand-editing. The same rules touch many other files in the same sweep: the benchmark's `Convert`, the logger's `Drain`, `Deliver` and `TFFLogger` methods, and the fake engine. Going the other way, one-line function bodies such as `LogLevelToAV` and the image `SaveToStream` overloads get expanded. Single-line `case` labels in `NewGraphicFor` get expanded too, as do `if`/`else` chains that carry an `else`, like the one in `TPicture::Assign`, which must not stay on one line. An include order also moves so `TBitmap.h` comes first in its own source. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would churn it all again.

The edge cases are about meaning, not layout. Collapsing an `if` must not pull a following statement under the guard. In `Rig`, the `Leave` struct still comes after the `Overlaps` check. The `Extra` call is still followed unconditionally by the sleep and the locked push into `Notices`. In `HasFinal` the `return false` after the loop stays outside it. The lambda captures `[log = Log]` and `[this]` and the lambda bodies are unchanged. Only whitespace and line breaks move, so no logic, names or string literals such as "handler failed" and "notice handler failed" are touched.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass as before, since every assertion and fake script such as `{3, 1, ""}` keeps its shape. The other thing to pin down is that running the formatter again over the reformatted tree produces no further edits. That idempotence is the guarantee I actually want from this cleanup.